The About box template carries its style flags as a long inline expression. It is the only entry in the TEMPLATES table built that way; the other dialogs use named style constants. That makes the table harder to scan, and it leaves unexplained why the About box deliberately lacks the system menu and close box. The About box should read like the other entries, with its intent recorded. Its appearance and behaviour must not change.

Most entries in TEMPLATES take their style from a named constant. IDD_START_NUMBER uses MODAL, and the data page uses DLG_CHILD. The IDD_ABOUTBOX entry instead spells out DLG_POPUP | DLG_CAPTION | DLG_MODALFRAME | DLG_CENTER inline, which forces the entry to wrap across two lines. It differs from MODAL in two ways: it omits DLG_SYSMENU, so there is no close box, and it adds DLG_CENTER. A reader has to diff the flags by hand to notice that. Reusing MODAL would quietly add a system menu and drop centring, so that is not an option.

I'll add a constexpr unsigned ABOUT beside the other style constants, with the same four flags. A short comment will say the omission of the system menu and close box is deliberate. The template entry then uses ABOUT and fits on one line, matching its neighbours. The flag value is unchanged, so behaviour is identical. A test only needs to pin down that the IDD_ABOUTBOX template's style equals popup, caption, modal frame and centre, with no system menu bit, so that a later tidy-up to MODAL gets caught. It is probably worth checking that no other symbol named ABOUT collides in this scope.